The reader for the PPM family's text parts (header numbers, plain-format samples and plain bitmap pixels) guards every byte it looks at with its own end-of-data check before dereferencing. The checks are repeated in each routine, slightly differently each time, which makes it hard to confirm that nothing reads past the data. I want byte access funnelled through one bounded place and the number-reading routine given a name that says what it does. Parsing must stay exactly as it is: the same files accepted, the same values, the same failures on short or oversized data.

Today `TMapReader` holds `at_` and `end_`. `SkipSpace`, `Number` and `Bit` each compare `at_` against `end_` themselves and then dereference `*at_`, sometimes advancing in the same expression (`*at_++ - '0'`). The logic is correct, but the bounds test is written out in several shapes, such as `at_ >= end_ || ...` and `at_ < end_ && ...`. A reviewer has to re-check each one, and a new routine would probably copy the pattern again.

I plan to add two small accessors. One peeks at the next byte without taking it. The other takes it. Both return 0 once the data is exhausted. That sentinel only works if no caller ever treats 0 as something meaningful. `IsDigit(0)` is false. Zero is neither '#' nor '0' nor '1'. I still need to confirm that `IsSpace` does not count 0 as white space. If it did, `SkipSpace` would spin forever at the end of the data, so that check matters. With the sentinel, `SkipSpace` becomes a plain loop on the peeked byte. `Number` reads digits with peek-then-take. `Bit` peeks, tests for '0' or '1', then takes. The comment-skipping inner loop can keep its direct `at_ < end_` scan, since it already stops at the end. I considered a variant that returns an optional or a bool plus an out parameter, but the 0 sentinel keeps the call sites shortest and matches how these callers already reject anything unexpected.

The numeric behaviour has to survive unchanged. A number must start with a digit after space and comments. Accumulation is still in 64 bits and fails as soon as the value exceeds 0xFFFFFFFF. A number running right up to the end of the data still ends cleanly, because the peek returns 0 there. `HeaderEnd` and the binary paths that use `Left`, `At` and `Skip` stay as they are.

Renaming `Number` to `ReadNumber` means updating every caller. In this file that covers the width, height and maxval reads in `ParsePPMHeader` and the text-sample read in `LoadFromStream`. Anything elsewhere that uses this reader still needs a search. The width and height limits, the maxval bounds and the `RaiseShortPPMData` paths stay untouched.

Tests should pin down several cases. A header with comments and mixed white space between fields must parse. A final number that ends exactly at the end of the data must still be read, and data that ends before a required number must fail. A value one past 32 bits must be rejected. Plain bitmaps must yield the same pixels with and without white space between the digits. A truncated plain-text sample stream must still raise the short-data error instead of reading beyond the buffer.